Writing installed files to the host costs too many system calls. The decoder hands each file over in pieces of 4 KB, and the host writer passes every piece on as its own write, so a megabyte becomes hundreds of calls. On a store with a stated free space it may also ask the host for status or seek before writes. Large installs are slowed by this. The host should get each file in large blocks, one plain write per block. A short write must still fail a call: the piece that completes the file, or the finishing call when the size is unknown.

Today `HostNodeWriter::writeData` probably hands each piece straight to the host. The current failure test shows this: with a short write planned for the next write, `writeData(4, "abcd")` returns false at once and `finishFile` still succeeds. With 4 KB pieces from the decoder, that is one host write per piece. A megabyte then costs about 256 writes where sixteen would do. If the writer, or the host's free-space accounting, also checks status or position around each write, the cost grows further. I still need to check which of these the current path does.

The fix is to gather pieces into a 64 KiB buffer and write it out when it is full. That cuts a megabyte to sixteen writes beyond what an empty file costs. The store's free space should be learned once, at the store's first write, and not per block. The host-files layer charges a write only for what it adds past the file's end, and its test shows that wherever the handle sits. So the writer needs no seek or stat of its own to stay correct.

I considered flushing the buffer only in `finishFile` and leaving every piece buffered until then. But the node usually knows the file's size, and that knowledge is useful. When the buffered bytes reach the stated size, the last block can go out with the last piece. `finishFile` then only closes, and a short write fails the piece that completes the file. Callers learn of the failure while they are still writing, which matches the old behaviour as closely as buffering allows. With no node, or no size, there is nothing to tell when the file ends. The tail then goes out in `finishFile`, and a short write there must make it return false and not be hidden by a successful close.

There are edge cases. A piece may straddle a block boundary, and odd piece sizes must still make full 64 KiB blocks. With 1000-byte pieces and a 200000-byte file, I expect three full blocks plus the remainder, sent with the last piece, for exactly four writes and none at finish. An empty file writes nothing. A file left open when a new one starts must still be flushed before its close; the existing test that counts two closes there should keep holding. A failure part-way through a file has to drop the buffer, so leftover bytes do not leak into the next file.

The tests need reworking. The short-write case splits in two. In the first, a sized node of 4 bytes takes "ab" successfully, fails on "cd", and finishes fine. In the second, an unsized file takes all four bytes successfully and then fails in `finishFile`. I also want a test with real counts. It sets up a store with a stated free space and writes one file first, so the one-time measurement is out of the way. Then, using `test::countSystemCalls`, it compares a megabyte written in 4096-byte pieces against an empty file. The difference must be exactly sixteen writes and sixteen calls overall, ignoring memory calls, with equal stats and equal seeks. On a mismatch, the message should list the differing call numbers so a regression is easy to read. The content must also come back from the device byte for byte.

This needs the system-call counting support, which probably exists or comes along. The content is a patterned megabyte that varies within and across 4 KB pieces, so a misplaced or repeated block would show up in the comparison.